The list player page exposes its widgets as public members with opaque names like sBitBtn1…sBitBtn5, sPanel4, LL_DispLabel, LL_JSPanel, sSpeedButton5 and DBGridEh1. Anyone reading the page or its header has to work out which is play, pause, stop, previous or next, which label is the position readout and which is the grid. Other code can also reach in and change these widgets freely.

I want the page to read for what it does: descriptive names, widgets kept private, and only what outside code really needs made available through the page's own interface. The on-screen behaviour and the object names that tests look up by must stay as they are.

Right now ListPlayerPage builds its display frame, its two text lines, its five buttons, the position label, the full-screen tool button and the RecordGrid into public data members. The names carry no meaning, so the header needs comments like "// play" to explain them. The bodies are just as hard to read: in rowChanged, "sBitBtn4->setEnabled(false)" means nothing until you check the header. Because the members are public, other code may be reaching in directly, and the header makes no attempt to limit that.

My plan is to rename each widget for its role and move it into the private section. The frame becomes display_, the lines japaneseLine_ and chineseLine_, the buttons playButton_, pauseButton_, stopButton_, previousButton_ and nextButton_, then positionLabel_, fullScreenButton_ and grid_. Tests find widgets by object name, so I keep every setObjectName string exactly as it is: "sPanel4", "LL_DispLabel", "sBitBtn1" and the rest. That way any findChild lookups keep working and nothing visible changes. The new header comment on the accessors should say which object names tests rely on.

For code outside the page, I add const accessors for the lines, the buttons and the grid. Anything that wrote to the position label directly needs a proper method instead, so I add setPositionText, which just sets the label's text. endStartedPlayback moves from private to public, because outside code probably stops playback by checking the stop button and calling the cycle. Its behaviour stays the same: it stops only while stopButton_ is enabled. Every caller of the old public members still needs a look, since they probably live in the frame and in tests. I have not looked at those yet, so I don't know which accessors they will actually use.

One small cleanup sits alongside this. When positionPixelSize is above 0, the position label gets an Arial font built inline. I replace that with Skin::latinFont(look.positionPixelSize), so the font choice lives in the skin like the Japanese and Chinese fonts already do. I still need to confirm that latinFont gives the same family and pixel size, or the label could render slightly differently. The ListPlayerLook comment is updated to describe a Latin font rather than LL_JSPanel in Arial. The other header comments that named event handlers, such as ABSQuery_TempAfterScroll and sSpeedButton5Click, are reworded to describe what happens instead.

A few edge cases need care. The event filter compares the watched object against the three display widgets, and it has to use the renamed members so double-click still opens full screen. The PlaybackControls aggregate takes the buttons in order: play, pause, stop, previous, next, then the settings panel. Swapping any of them would quietly break playback, so I keep that order exactly. The same goes for the argument order of updateRowNavigation, moveToPreviousRow and moveToNextRow, which each take previous and then next.

For tests, I want to check that findChild by the old object names still returns the same pointers as the new accessors. I also want to cover the two new public methods: setPositionText should change the label text, and endStartedPlayback should do nothing while the stop button is disabled. Existing tests for navigation enabling, double-click to full screen, and firstDisplay resetting the button states should pass unchanged. If they do, that shows the rename changed no behaviour.